An environment that holds a single variable still allocates a full page of 1024 entry slots, so every small environment costs tens of kilobytes, and copying or iterating a sparse environment walks every slot of each page. Small environments should cost memory roughly in proportion to the indices they use, while keeping constant-time access by index, creation-order iteration, and stable entry addresses until a variable is removed. Callers comparing environments by contents also need a cheap way to know whether any variable has a NaN bound, since such an environment does not equal itself.

Today each Page embeds VariableEntry entries[kPageSize] and a std::bitset<kPageSize>. Index p * kPageSize + s lives in pages_[p], slot s. One variable at index 0 therefore allocates 1024 entries of about 90 bytes each. for_each tests all 1024 bits of every non-null page whose bitset is not empty, and copy_with_new_id copies whole pages. The cost is fine for big environments but dominates for the many small ones.

I want geometric small pages in front of the fixed-size ones. Page 0 holds [0, 4), and page k for 1 <= k < kSmallPages holds [2^(k+1), 2^(k+2)). With kSmallPages = 9 the last small page is [512, 1024). From index kPageSize on, every page holds kPageSize indices, so page 9 is [1024, 2048). locate maps an index to (page, slot) in constant time. Above kPageSize it is index / kPageSize + kSmallPages - 1. Below 4 it is page 0. Otherwise the page is bit_width(index) - 2 and the slot is the offset from 2 << page. page_span gives the inverse. I avoid a single vector of entries that grows by doubling, because it would move entries and break the promise that an entry keeps its address until its variable is removed. Pages never move. Because pages now have different sizes, Page holds heap arrays: entries plus a zeroed array of 64-bit alive words. make_page sizes both from page_span.

for_each walks the alive words and peels set bits with countr_zero. That keeps ascending index order, and the work tracks live variables rather than capacity. Page 0 has only 4 slots, but it still gets one whole alive word. The loop bound w * 64 < span.size handles that correctly.

For NaN bounds I add a counter, nan_bound_count_, that is adjusted wherever an entry is placed, replaced or removed. has_nan_bound reads it. In place_entry, the replacement path now has to undo the old entry fully: erase its name, decrement the NaN count if the old entry was NaN-bounded, clear its alive bit, and decrement live and count_. Then the new entry is counted like a fresh one. A mutable entry_unchecked would let callers change bounds behind the counter's back, so I drop the non-const overload. Its callers still need a look; they should go through operations that keep the count right.

Each page also tracks live, its number of variables. Removal should probably release a page when live reaches zero, which keeps the "null: no variable in the page" meaning of pages_ honest; that path in remove still needs checking. copy_with_new_id can no longer copy-construct a Page. It builds a fresh page with make_page and copies the entries and alive words, and the copy has to carry nan_bound_count_ over. memory_bytes must sum each page's actual span size instead of assuming kPageSize. slot and the const overload go through locate and Page::test. The includes change from <bitset> to <bit>.

Tests should pin the boundary indices 0, 3, 4, 7, 8, 511, 512, 1023, 1024, 2047 and 2048 by round-tripping through placement and for_each. They should check that iteration order stays ascending across small and large pages, and that an environment with a handful of variables reports a small memory_bytes. They should check that an entry's address survives later insertions, including ones that allocate new pages. has_nan_bound should be checked through creation, replacement of a NaN-bounded entry by a normal one, removal and copy. A page emptied by removal and then refilled should still behave correctly.